The benchmark runner measures backup and read-back checks but not restore or verify. I want it to time the CLI restoring every file to a folder on the volume against rsync plus a flush of the same copies. For the D1 set it should also time the CLI's verify against a dry-run rsync. Restore speed and correctness then become comparable to a familiar baseline.

Today MeasureDataSet runs MeasureReadCheck only for D1 and MeasureRestoreTree only for D2. Nothing measures the CLI's restore command, and only MeasureReadCheck measures its verify command, there with --read. I am declaring MeasureRestoreAndVerify in the runner's header, taking home, mirror, the data set's name, the file count and a verify flag. MeasureDataSet calls it for every shape and passes verify only for D1, since verify duplicates the read-check work and is costly on large sets. Each round empties a restored folder on the volume, rsyncs the mirror back with sync -f, then runs restore --to, and checks that both copied every file.

For the comparison to be fair, the program's restore has to count its flush too. So RestoreRun gains a final sync of every filesystem it wrote to, and a FlushError that goes into the summary. It also keeps folders open between files so the timing is not dominated by reopening them. The checks should pin down the file count after each restore and that verify succeeds.